The catalogue-shape test for names with computed numbers and what files hold also asserts unrelated details: one control's enabled flag, another's write delay, and an extra persistence example. It should check only what its name promises, so catalogue edits outside that scope don't break it.

NamesWithComputedNumbersAndWhatFilesHold checks computed names, such as the "Program 8" value at (179, 22). It also checks which controls are left out of saved files: (201, 29), the GPI Solo one, carries an explanatory message, and (117, 3) and (145, 4) follow. After those, it asserts that control(125, 5) is not enabled and that control(143, 3) has a writeDelay of 1250. Neither is a name or a question of what a file holds. They pin incidental catalogue properties, so a legitimate change to either would fail a test about something else. The (117, 3) persistence check adds little beside the two examples that stay.

I'd rather drop these three checks than update their values, because updating keeps the test coupled to details outside its claim. The test still pins non-persistence through (201, 29) and (145, 4). Whether enabled state and write delays are covered by another test still needs a look. If they aren't, they belong in a test named for them, not here.